A game started full screen and then switched back to a window on desktops such as mutter can end up full screen again, or frameless and covering the whole display. Leaving full screen should give a framed window whose client area matches the picture, whatever the manager's rules.

In GlDevice::PrepareWindow, the windowed branch calls Win32LeaveDesktopFullScreen(window_) and only afterwards deals with the size the compositor left. After a full-screen start, windowed_ holds the display's size, because that was the window's size then. So the window comes out of the state still frameless over a whole display. Managers like mutter treat that as a full-screen window and put it back into that state. My fix is to check windowed_ against SDL_GetDisplayBounds on the window's display, using index 0 if SDL_GetWindowDisplayIndex fails. If it covers the display, I replace it with the back buffer size, and only when that size is non-zero.

Resizing after leaving would come too late, since the window would already have shown frameless over the display. So Win32LeaveDesktopFullScreen takes width and height and calls SDL_SetWindowSize while the window is still full screen. Its header comment and callers have to change with it. The comment on the X11 manager's SetFullScreen should also say that a frameless window, once back, no longer covers a display, and CoversADisplay has to become non-static. A test on mutter, kwin, xfwm4 and openbox should pin down a frame, no _NET_WM_STATE_FULLSCREEN, and the window lying on the screen after going back to a window, even if the screen shrank meanwhile.